The loading-progress interface declares `setVisible`, and the loading window, which is a QWidget, already has a `setVisible` of its own. The interface's version overrides the widget's, so the two are easy to confuse. The interface also makes progress reporters supply the screen size, which is unrelated to progress. The interface should only cover the label, bar, window visibility, yielding and the busy pointer.

Today `LoadProgress` declares a pure virtual `setVisible(bool)`. `frmLoading` overrides it, centres itself, then calls `QWidget::setVisible` by explicit qualification. Any widget-level show or hide of the loading window therefore goes through the progress logic. That coupling is fragile. I'm renaming the interface method to `setProgressVisible`, with a comment explaining why. The window implements it by centring when it becomes visible and then calling the plain `setVisible`. Every caller has to move to the new name: `LoadSolarSystems`, `LoadJumps`, `reloadJumps` and `StarMapApp::Main`.

`screenTwips()` also goes. `MapData` probably takes the screen size at construction, since `StarMapApp` now passes `app::ScreenTwips()` into it. The test fake in this file must rename its override and drop `screenTwips`, or it won't compile. The tests should still record "visible 1"/"visible 0" in the same order, and the W/H values in `LoadSolarSystems` should then come from whatever size the tests construct `MapData` with.